The pcapng builder used by the tests cannot set one more per-packet numeric value, so packet records it writes cannot vary in that respect and tests that need it cannot be written. The existing comment tests must keep building the same capture and checking the same output.

The comments test builds a capture with recorded::Pcapng, writing three packets on interface 0. Two of them pass a 0 followed by a list of comment strings: one with a tab and newline in a comment plus a second comment, one with a single empty comment. It then runs the CLI's fields command with --comments and expects a header row, three data rows and a trailing empty element. The packet helper's parameter list is changing: a new numeric parameter probably goes in right after the existing 0 and before the comment list. Every call that passes comments positionally has to supply it.

I pass 0 for the new value so the written bytes, and therefore the expected rows, probably stay as they are. I leave the call with only an interface and a frame untouched, since it relies on defaults. Other callers of packet elsewhere in the tests still need a look for the same shift. This test should keep pinning the escaping of tabs and newlines, multiple comments, a packet without comments and an empty comment, so that the new argument changes nothing here.